When the player file is bad, the message quotes each bad number in full. One overlong field, such as a few thousand digits, makes the message so long that its last sentence, which says where the old file was kept, runs off the screen. Quoted bytes can also be control characters or other bytes that do not display properly. The report should name the bad fields without quoting them. It should show at most one short, printable excerpt from the start of the line, so the whole message fits and can be read.

Right now ParsePlayerFile takes the first line, up to the first CR or LF. If that line is longer than PlayerFileLineLimit it reports that and returns. Otherwise it strips a UTF-8 byte order mark, splits the line into fields and checks each number. For each number that fails, the problem text is the field's name followed by the raw field in quotes. Nothing limits the size or content of that quoted text, so a field of thousands of digits ends up in the message unchanged. The message is built in Game::ReadNameFile, and the sentence about the kept copy comes last, after the quoted text.

I will stop quoting fields in the per-field problems. A number problem becomes just "<name> is not a usable number". The parse result will carry one excerpt of the line. It keeps the first 60 bytes and replaces every control byte and every byte at or above 0x80 with '?'. If the line was cut, it ends with an ellipsis. Each byte of a multibyte character becomes its own '?', so cutting at a byte count never splits a character that is actually shown. The byte order mark has to be stripped before the excerpt is taken, so that it never appears as '???'. The over-length check still uses the line's length before stripping. The excerpt is set before the early return, so an over-length line still gets one. Game::ReadNameFile then needs to pass the excerpt on and add a sentence quoting it, and leave that sentence out when the excerpt is empty.

The tests should cover the excerpt cases. These are: a line that stops at CRLF, exactly 60 bytes with no ellipsis, 61 bytes with one, a BOM followed by non-ASCII, a tab, DEL and a control byte, and an empty input. The bad-file test should check the full message for a huge field, to show that it names the fields and shows only a cut excerpt.